Filling a browse list is slow. Today every row the view reads carries its order values, so each read brings back the order columns even when the reader only goes straight from the first row to the last and needs nothing but each row's positions and its fields in the buffer. A list fill should be able to read rows without those values, and to read the whole list in one pass. It must still hand over exactly the same rows in the same order in both directions, go on correctly from a row it stopped at or sought, and leave the record buffer and the file's current position as they were.

At present the view keeps each row's order values in position(). It needs them because next(), previous() and seek() go on from the last row read by comparing against those values. A browse fill does none of that: it calls setStart and then loops on next() to the end, and pays for order columns it never uses. I want a switch, setRowOrderValues, that drops the order columns from the row reads and looks them up only for the rows reading goes on from: a chunk's last row, a row being turned round from, a remembered row. Looking them up for those few rows by position is cheaper than carrying them on every row. The switch clears sqlCache_, because the SQL it selects differs. A row read this way that has since been deleted answers kRecordNotFound, because its values can no longer be found.

For the fill itself I also want readToEnd(each). It reads every row in chunks straight into the buffers, calls each while the row is there, and afterwards puts the buffers and the files' current records back as they were. It leaves position() at the last row and the view standing after it. The alternative, keeping the next() loop in BrowseManager, would keep the per-row work and leave the buffer in the last row's state.

The test extends the filter case that fixes an order column. A bare view with order values off must read the same rows forwards and backwards. After 40 next() calls, previous() must land on want[38], and seeking the remembered position must go on from want[40]. That covers the lookup for a turned-round and remembered row. For readToEnd I reget want[5], then check that the rows come in want's order and that each callback sees that row's ORD:NAME and ORD:FOLLOWUP in the buffer. Afterwards the buffer text and training.position() must be back at want[5], and next() must give kRecordNotAvailable.